The tests for the cancellation latch, CancellableProcess, sit in the shell-runner test file, even though they never touch ShellRunner. They drive the latch directly with a counting handle and a LiveProcessCancellation, which are platform-level pieces. That makes the latch's tests hard to find and keeps shell-layer tests holding platform-only cases. I want these tests, with their helper, to sit beside the other platform process tests. They should keep exactly the same checks: a cancel that comes before any handle is latched, a cancel reaches only the current child, and a race between cancel and register never drops the cancel.

The three CancellableProcess tests check only the latch and the handles registered with it. They use CountingHandle, a small ProcessCancellation that counts calls to cancel(), and LiveProcessCancellation. No shell, runner or event stream is involved. The file that holds the live process runner and worker-thread tests is the natural home, because it already deals with child processes, cancellation and threads. I am moving them there rather than starting a new test file, since an existing file needs no new build target.

In the destination file I include the CancellableProcess header. I put CountingHandle inside the file's anonymous namespace so it stays local. The test bodies stay exactly as they are, since the goal is to relocate them, not to change what they check. That file also needs std::atomic and std::thread. The worker-thread tests probably already pull those in, but I should confirm. I also need to confirm that LiveProcessCancellation is reachable from the includes there, probably through the live runner header.

In the source file I delete both the tests and CountingHandle. Before that I must check that the StreamedChild tests left there do not use CountingHandle. The tests must keep pinning down three things. First, cancel() before any registration sets isCanceled(), and the next handle is cancelled exactly once even after two cancels. Second, a cancel goes only to the most recently registered handle. Third, over 200 rounds of cancel racing against registerHandle, the handle always ends up cancelled.